Rendering to video or to a PNG folder is fragile and gives rough results. If rendering or ffmpeg fails partway, a half-written video or a partly filled frame folder sits at the target path. An earlier good result there may already be overwritten. An unusable output path is only found after the slow work has begun. A video also needs an explicit length, ends abruptly, and comes out at the intro's small native resolution. The wanted outcome: targets are checked up front and replaced only when complete; a video runs one pass of the song when no length is given, fades out at the end, and is upscaled crisply.

Today renderFrames calls std::filesystem::create_directories on pngDir and then writes each frame_NNNNN.png straight into it. A writePng failure returns 1 and leaves whatever frames got written. renderVideo computes frames from options.seconds times kFramesPerSecond. It renders the song to a temporary WAV and pipes raw frames to ffmpeg, with the output going directly to options.videoFile. So a failed ffmpeg run or a broken pipe leaves a truncated file at the user's path. There is no fade, no upscale, and the container is whatever ffmpeg infers from the name.

For both modes I want the same discipline. First I check the target path before any expensive setup. Then I write into a temporary sibling, and only at the end move it into place. I'll put that in shared render helpers: a check for an output folder or file, plus small OutputFolder and OutputFile types with open, file or temporaryPath, and commit. The song renderer can reuse the same input-reading helper instead of keeping its own readFile. Doing the moves in one place beats scattering unlink calls over every error branch. Frames now go to folder.file(name). A frame failure reports "no frame written to" the folder, because nothing reaches the target.

For the video length, a zero options.seconds should mean one pass of the embedded song. I'll add songPassFrames to the song PCM code. It opens the song, ticks it until the played order goes backwards, and counts samples, with a cap of an hour at 44100 Hz. I convert that to video frames rounding up. If the song yields nothing, I fall back to 20 seconds. The sound must match that exact length, not whole seconds. So the song options get a rounded-up seconds value, an exact frameTotal in samples, a forced rate of 44100, and quietLoad, so that the load summary stays out of the video run. The song renderer then prefers frameTotal when it is non-zero.

The fade is fade = min(1.0, seconds / 4) starting at seconds − fade. A long video fades over its last second, and a very short one fades over its last quarter. The same timing goes to an afade when there is sound. Upscaling uses options.scale, which defaults to 4, in an ffmpeg scale filter with flags=neighbor so the pixels stay sharp. I'm also adding -tune animation, crf 16, and +faststart. Because ffmpeg now writes to a temporary path whose name I don't fully control, I force -f mp4. I also hand the temporary file the user's extension. That comes from the last '.' or '/' in the name: if the last of those is a slash, or there is none, I use ".mp4". The ordering matters here. The output check happens before the WAV is made, and opening the temporary file happens alongside setUpIntro. A failure there still unlinks the WAV, and it prints the fault only when one was set, since setUpIntro reports its own errors.

The closing message changes to print fractional seconds and the scale factor. The std::filesystem include goes away, and <algorithm> comes in for std::min. The embedded asset and song PCM headers are now needed here as well.

Tests should pin down several things. A video with no seconds lasts one song pass, with video frames and audio samples agreeing. An existing file at the target survives a failed run unchanged, and no temporary is left beside it. A frame run that fails midway leaves no partial folder, while a successful one ends with all frames in pnghDir's place. Names without an extension, or with a dot only in a directory component, still produce an mp4. The fade start should equal the length minus min(1, length/4).